On the Harvex mouse window, the banner area should behave like an invisible link to the maker's web site. It has no image of its own and sits underneath the window's other controls. Today it is not pinned down whether clicks land on the right control. The banner must take clicks only on the part no other control covers, so the home page and status tab buttons keep working. A click on the banner itself must open the web site.

The mouse window gets its buttons from `window->Params().commands`, and `CommandButton` turns an id such as `ids.banner`, `ids.homePage` or `ids.tabStatus` into a `CGdipButton`. The banner is a faceless button, so its look's `imageId` is zero. It sits under the other controls, which means any click over an overlapping control has to reach that control and not the banner. If the stacking order or the banner's extent is wrong, the banner either swallows clicks meant for the home-page and status buttons, or it does not react at all. The other files may need to change so the banner is lowered below its siblings and keeps an empty face. I still need to check how that is set up.

I am going to pin this down with an end-to-end test rather than a unit check on the button alone, because the bug is about which sibling wins at a point. `childAt` on the window answers exactly that. I pick one point that only the banner covers, (20, 75), and points over the home-page button (60, 70) and the status tab (60, 100). These coordinates come from the window layout. If the layout moves, the test will fail and the points need to be picked again.

For the action, I click the banner at its own point, mapped into the banner's coordinates. Then I expect the prompt script to see a message starting with "url: ". That is probably how opening a link shows up under test, so no real browser starts. `hubtest::settle()` lets the queued work run before I check `scriptDone()`. The test also needs the `gdip_button.h` include so it can use `CGdipButton`.